The clamping of the window manager's frame around the client area, where any side that would come out negative counts as 0, can only be reached through a live `PlayerWindow`. It cannot be unit-tested on plain rectangles. I want it testable without a window, so the openbox half-built-frame case stays covered.

Today `PlayerWindow::frame_size()` reads `frameGeometry()` and `geometry()` itself. It adds up what each side of the frame sticks out past the client, and each side is clamped to at least 0 through `std::max`. The clamp matters because while the window manager is still building the frame, Qt can report a 1 x 1 frame around a full-screen client, and without the clamp that would give a large negative border. The arithmetic doesn't need the window at all, but a test currently needs a real, mapped window with a frame, so the case never gets pinned down. I'll move the arithmetic into a free function that takes the client rect and the frame rect, declare it in the header, and keep `frame_size()` as an inline one-liner that calls it with the window's two geometries. Callers stay as they are.

A test should feed plain rectangles through it. With no frame the result is 0 x 0. A frame with borders and a title bar gives the expected width and height. A 1 x 1 frame over a 2560 x 1440 client gives 0 x 0. When the frame is short on some sides and long on others, only the positive sides count.